Help, Contents and the tool strip's "Help" key open the printable PDF manual in an outside viewer. Help, Search For Help On... only shows a message pointing back to that PDF. Users need a built-in help window with a searchable guide they can read without leaving the program, and the PDF should still be reachable from that window.

Today the helpContents hook, which the reports host fills in when it loads, calls reports::ShowPDFHelp directly, so Help, Contents and the "Help" tool key both hand off to the PDF. Search For Help On... in frmMain only puts up a MessageBox saying the help file is a searchable PDF. I want both menu entries, the tool key and F1 in the input form to open one help window that shows the guide in the program folder. HelpSupport is the natural owner of that window, so the hook should call HelpSupport::ShowHelp(state, parent) and not ShowPDFHelp.

I am keeping ShowPDFHelp, because the help window's "Open PDF..." still needs it to open the printable guide. That is also why I am not folding the PDF code into HelpSupport. For Contents the hook passes no anchor, so the window stays at the place it already shows. Search For Help On... calls ShowHelp itself with the search flag set. The header comments in GuiHooks.h and in this file need updating to describe the new behaviour. The window test no longer triggers mnuHelpSearchForHelpOn, and it now expects exactly one message box, the fonts notice.